A patchbay (or a user with a patchbay tool) can take the program's own connection from "Kelmora:out 1" to a device off and make it again, so that the connection now belongs to the patchbay. Choosing another device as the Sequencer Out closes the old opening, and that close should leave the patchbay's connection in place. Today the close probably still takes it off, silently cutting a route the user set up. What is wanted: a close ends only a connection the program made, judged by everything JACK has told so far. The device then keeps hearing what out 1 plays alongside the newly chosen one.

The JACK client collects what the server tells it, such as ports registered and connections taken off, and hands it to the bookkeeping in `takeNews()`. That runs at `reconnect`, `reconnectReturned`, `openSender` and `openInput`, but I don't see it at `closeSender`. When the user picks another Sequencer Out, the close comes before the new opening. So the close decides from stale news: it still believes the program owns "out 1 -> krec:in" and disconnects it, even though a patchbay has remade it. I'm moving the news into `ClientPorts` itself (`ports_.news()`), so every decision, the close included, takes what has been told up to that moment. `disconnect` also has to report whether it actually ended something, so the program's own endings can be matched when they are told late. That seems more robust than adding one more `takeNews()` call before the close, which would leave the same hole at any future entry point.

There are edge cases. JACK tells of the program's own disconnection too, and that must not read as a patchbay's. It may arrive only after the program has connected again. It may also never arrive, because JACK tells an inactive client nothing, so `deactivateWhenIdle` has to tell the news that the client left the graph. A device whose client restarts registers its port again, and its old port's losses can no longer be told. The unit tests over a scripted graph should cover those orderings for both an out port and an in port.

Here I want an end-to-end JACK test. It opens the sequencer port to "krec:in", and a patchbay client disconnects and reconnects the link. I can't sleep to know the news has arrived. JACK tells in order, so I register a newcomer client and wait for the listener's `appeared` flag; once that is told, the disconnection and reconnection before it have been told too. Then I reset the port and open "alpha:in". The test should check that out 1 connects to both alpha and krec, and that krec receives exactly the note sent.